The character select screen exists twice, once as a Win32 window and once as a Qt widget. Each one holds its own MenuState and SlotLook and wires them up by hand. Each has its own ShowState, FocusStage, Apply, Send and Look that decide what follows a key, a click, a filter edit or a finished command. That behaviour is duplicated, so the two front ends can drift apart and each fix has to be made twice. The wanted outcome is that both screens share a single toolkit-free owner of the menu's behaviour. Each front end should only build its controls, pass input along and draw what it is told.

Right now the Win32 RoleMenu owns a MenuState built from MenuRoles() and ListGameSlots(host), plus a SlotLook built from host. Its private helpers carry the menu's rules. Apply shows what a key did and sends its command. Send dispatches a command and, for a swap or a restore, looks at the slots again. Look hands a job to the worker thread. FocusStage moves the keyboard. ShowCommandResult is its own function. The Qt RoleMenu has almost the same set of helpers: Apply, Send, Look, FocusStage and ShowState, with the same comments on Apply and Send. The policy of what happens after each event has been written twice. Only the drawing and threading actually differ between the two.

I want to move that policy into menu/ as a MenuPresenter that owns the MenuState and the SlotLook. It talks back through a small MenuView interface with five calls. ShowState draws the state. Focus(MenuStage) moves the keyboard. SendCommand hands a command to the player. StartLook runs a SlotLook::Job on the toolkit's look thread. SlotStatesKnown reports that the slot texts are shown. Each RoleMenu inherits MenuView privately, because the interface is a callback contract with the presenter and not part of the menu's public face. The presenter is constructed with host and *this. The input handlers become one-line calls such as FilterEdited, RoleChosen, SlotChosen and ItemActivated. ShowCommandResult forwards to CommandEnded. state() stays as a read-only accessor that returns presenter_.state(), so tests and callers that inspect the state keep working. I considered a shared base class holding state_ and the helpers, but neither front end could use it cleanly, since the Qt one already derives from QWidget. The threading also differs: the Qt side has a QThreadPool, while the Win32 side has a mutex, a condition variable and a posted message. Composition with a narrow view interface keeps the threading on the toolkit side and the rules in one place.

Edge cases need care. The presenter is built before the rest of the members and calls back into *this. So its constructor must not call ShowState or Focus before the controls exist, or the views have to tolerate early calls. In the Win32 class presenter_ is declared right after host_. In the Qt class it comes first, ahead of pictures_ and the widgets. The Qt side gains drawn_ to report the first paint to the presenter only once. Look results still have to come back on the window's own thread. Win32 keeps look_mutex_, look_job_ and OnLookDone, and the presenter only receives the finished result. The Qt look_pool_ stays single-threaded so that looks still run one at a time and in order.

Beyond these headers, both .cpp files change. Their constructors drop state_(...) and look_(host) and read state() instead of state_. Includes of dispatcher, game_layout and game_slots move out, since the presenter now lists the slots. The old helper bodies go away. The new menu_presenter header and source, and the build files, still need a look to confirm they list them. The Win32 RoleMenu keeps host_ for ReadRolePortrait. The Qt one drops it.

Tests should pin down the presenter through a fake MenuView, with no toolkit involved. A filter edit should lead to exactly one ShowState. Enter on a tile should move Focus to the next stage. A swap or restore button should call SendCommand and then, once CommandEnded arrives, StartLook. A finished look should update the slot texts and call SlotStatesKnown. The existing window tests that go through state() and the slot-states handler should pass unchanged on both front ends.